Tap times come out a millisecond late for some presses. Today the start ENTER and each tap are read as whole milliseconds since the clock's time zero, and their difference becomes the tap's time. Truncating both readings apart can turn 33.4 ms into 34 ms, which moves the tap into the next frame of the chart. A tap's time should be the exact time since the ENTER, truncated once.

Right now `MillisecondClock` takes its zero once in `start_clock`, and `Recorder::run` stores `clock_.elapsed_ms()` as slot 0 at the start ENTER. Each later tap is also truncated against that early zero, so the gap between the two is a difference of two floors. With the ENTER at 1.6 ms and a tap at 35.0 ms, the log reads 1 and 35, a gap of 34. The true gap is 33.4, which should give 33. Subtracting raw ticks inside the recorder would mean passing the counter around. The recorder only knows `TimeSource`, and other sources, such as one driven by song output, may define time zero differently. So I give `TimeSource` a `start_capture` hook whose default returns `elapsed_ms()`. `MillisecondClock` overrides it to take its zero again and return 0, and `run` stores what it returns.

The table-driven test gets an optional ENTER point, with 0 meaning no ENTER. When the point is set, the test checks that `start_capture()` returns 0 and then checks the elapsed value against the moved zero. One case is the 1.6 ms / 35.0 ms example at 10 MHz, which must read 33. The other is at 3.2 GHz and sits one tick short of 100 ms after the ENTER, which must read 99.